The test support and the STATUS benchmark each carry their own copy of the code that reads an `strace -c` summary file and pulls out the total call count. The two copies can drift apart. I want one shared reader that both places use, so they always count calls the same way.

Today `syncCallsDuring` starts strace, runs the callback, sends SIGINT, waits, and then opens the summary file itself. It returns -1 if the file can't be opened. Otherwise it scans the lines for one ending in "total" with at least five fields and takes the fourth field as the count. The benchmark's `syncsOfAStatusRun` has a near-identical loop after its own strace run. Its comment also explains why the fallback is 0: the total line is missing when there was no call. I'll move the parsing into `callsInStraceSummary(path)` in the support code, declare it in the header, and have both callers return its result. A small helper is the better choice over making the benchmark go through `syncCallsDuring`. The benchmark runs strace differently: it launches the program under strace and waits on that process, rather than attaching and interrupting.

The benchmark must include the sync_calls header and can drop its QFile include. I'll carry the clearer comment about the missing total line into the shared helper. A test should pin three results: a readable summary gives the fourth field of the "total" line, a summary without that line gives 0, and an unreadable path gives -1. The header states that -1 case.